When a build has the App Group configured but its shared folder cannot be used, Save to Yelk reports the wrong problem: it claims the build lacks configuration. Users should be told why the folder is unusable and what to do, and that their content was not saved.

Right now `ShareSetup::standard()` sets `container` to a lambda that simply returns `platform::AppGroup::containerURL(group)`. An empty result probably ends up reported as the `configuration` kind. That message is wrong when the group name is fine and a data folder is known, but the folder itself can't be used: it can't be made, it is a link, or it belongs to another user. `containerURL` only returns an empty optional, so it can't say which of these happened.

I'll keep `containerURL` unchanged and, only when it gives nothing, ask `AppGroup::unusableReason(group)`. A non-empty reason throws `ShareError::containerUnusable(reason)`. Its message wraps the reason in "Save to Yelk can’t use its shared folder: … Your shared content has not been saved." An empty reason means the name or data folder is what's missing, so the lambda returns the empty optional and the existing path stays in charge. This also adds a `Kind` and a `message` case. Tests should pin both branches: a file sitting where the folder should be gives the specific sentence, and a missing group name still gives the configuration message.